The decode command reads the entire input file into memory before decoding. That means it cannot take a pipe or a device as input, and memory use grows with the size of the file. It should decode straight from the input stream, reading as the data arrives. It should still report a file that cannot be opened.

Today RunDecode calls ReadWholeFile to pull the input into a byte vector. It then hands the pointer and size to TStreamDecoder::Open. A read failure prints "path: reason" and returns 1. The player and the frames command now find the audio start through OpenAudioData on a TMPStreamReader over a stream, and the decoder probably follows the same route. So I want decode to open a TMPFileStream and pass the stream itself to Open. That keeps one way of reaching the first frame and lets large or endless inputs work. The alternative is to keep buffering the whole file and only add pipe support on top, but that would keep two paths to maintain.

TMPFileStream reports a failed open by throwing. I catch std::exception and print its message with the "tunelo-cli:" prefix, since the message already names the file. The stream alone does not tell me whether it can be repositioned. I stat the path and treat only a regular file (S_ISREG) as seekable. A pipe or a device, or a path that stat fails on, is read front to back, so anything that needs the tail is skipped. I still have to confirm that the decoder's Open signature accepts (stream, seekable, full, reason). Tests should cover decoding a regular file, decoding from a FIFO, and a missing input that exits 1 with a message naming the path.